Two small pieces of parsing in this file are written as hand-rolled character logic that is hard to read and check: the hex-digit value used for %XY decoding, and the guard that keeps sscanf from reading a number too long for a 32-bit int. They should be expressed with standard library facilities, so a reader can see the intent at a glance, without changing what either piece returns for any input.

Today `Hex` is a chained ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to 0. In `Names`, a loop tracks the current and longest run of decimal digits in `rest`, and `judged` is true only when `rest` is not "-" and the longest run is at most 9. Both work, but the intent is buried in the mechanics. I'll have `Hex` test the byte with `std::isxdigit`, cast through `unsigned char` as the existing `std::isdigit` call already does so high bytes stay defined, and convert a one-character string with `std::stoi` in base 16. A non-hex byte still gives 0, and a comment on the signature will say so. For the digit guard, "longest run ≤ 9" is the same as "no 10 digits in a row", which `std::regex_search` with "[0-9]{10}" states directly. That needs `<regex>` included.

Edge cases: an empty `rest` had a longest run of 0 and was judged, and a search on it finds nothing, so it is still judged. `isxdigit` does not depend on locale. So it does not matter whether the program stays in the "C" locale. Building the regex on each call costs a little, which is acceptable here. Tests should cover every hex digit in both cases, a non-hex byte, a byte above 0x7F, and `Names` inputs with 9-digit and 10-digit runs.